The sweep's fixed vocabulary is scattered. The grid (intervals, bar codes, strategies, thresholds) and the provider name live in the sweep driver header. The JSON field names of rows, trades and metrics are repeated as string literals in the encoder. The record format should be defined in one place, so the encoder and any other reader or writer cannot drift apart.

Today the sweep driver header holds several kinds of things. One is the sweep grid: `intervals` and the parallel `barCodes`, where "1h" maps to "1H". Alongside it sit `strategies`, the eight `thresholds` and `kProvider`. The header also holds `kCandleRequestSize` and the `barCodeFor` declaration. Meanwhile the encoder hand-types every key, such as "run_at", "inst_id", "realized_roi_pct" and "exit_reason", in `encodeRow`, `encodeTrade` and `appendMetrics`. Both sets describe the output schema, but only the grid is shared, and only through the driver. A typo in one literal would silently produce a different field. I want a single schema header with the grid, the provider and a `keys` namespace of field names. The driver and the encoder both include it.

`kCandleRequestSize` is about how the download runs, not about what the records contain, so it stays in the driver. `barCodeFor` stays declared there too, and it probably needs to look at the moved tables. The driver drops `<array>` and includes the schema instead, so code that used these names through the driver keeps compiling. Any other users of `kProvider` or the grid still need checking. A golden-output test should confirm that the encoded rows, trades and metrics keep exactly the same key names and order.